The main window is frameless, so its own minimize, close and setup buttons in the caption area are the only way to reach those actions. Today these buttons are not painted at all, and the user sees only the skin's background colour where they should be. The buttons should be drawn with their skin bitmaps, a released and a pressed look for each, at the right size for the current display density. A rendering test at 96 DPI should confirm that each of the three button areas shows something besides the plain background.

PlaceCaptionButtons already uses the kMinimizeBitmap and kCloseBitmap tables, indexed by the DpiBin() density bin, to size the caption buttons. Nothing paints those buttons, though. They are owner-drawn. The dialog has no OnDrawItem override, so only the default CDialogEx::OnDrawItem runs, and the button rectangles keep the skin colour (40, 44, 51). On a frameless window this leaves the user with no visible way to minimize or close it.

I plan to override OnDrawItem in CKora_ConsoleDlg and declare it in the class header. It reads the pressed state from ODS_SELECTED in itemState. It then picks a bitmap by control id: IDC_MINIMIZE, IDC_CLOSE or IDC_SETUP, each with a pressed family and a released family per density bin. The existing minimize and close tables become the pressed families, since those are the ones that size the buttons. I add released tables for both, plus pressed and released tables for setup, with the resource numbers listed per bin. The bitmap goes through LoadSkinBitmap and is drawn with drawPixmap into the item rectangle built from rcItem, so this needs QPainter included.

The handler only draws when a bitmap was chosen and dis->painter is non-null. A missing painter or an unrelated control id then does nothing here. Afterwards I always chain to CDialogEx::OnDrawItem, because the other owner-drawn kinds in the dialog, such as the mute, phase and link buttons, still rely on the general button painting. I chose to handle the three window buttons here rather than give them a special button class. That keeps the bitmap choice next to the sizing tables already in this file. It also means the released and pressed families are looked up by the same bin as the sizing. I still need to check that the generic painting does not paint over the bitmap for these ids.

The render test at 96 DPI should take each of the three ids (1267, 1268, 1466) and look up its widget geometry in the grabbed image. It counts pixels that differ from the background colour, and each button must have at least one. That pins down that all three are painted, without depending on exact bitmap content.